Several sampler and time-of-day test files each define their own private helper that turns a calendar date and time into a time_t, either as UTC or as local time. The copies are near-identical but differ a little in parameters and in how daylight saving is set. The tests should share one UTC and one local-time conversion from the common test support code, so that every test reads a date the same way and a fix lands in one place.

In this curve-file-name test there is a file-local `Utc` helper. It fills a zeroed `struct tm` and calls `timegm`. The sampler schedule test has the same function. The Berlin date test has a static five-argument version without seconds. The local-zone test has a `Local` that sets `tm_isdst = -1` and calls `mktime`, with minute and second defaulting to zero. I want a single `CalendarTime` builder in the shared test support, with two wrappers on top: `UtcTime` over `timegm` and `LocalTime` over `mktime`. I will set `tm_isdst = -1` for both, because `mktime` needs it to pick summer or winter time on its own, and `timegm` does not consult it.

Callers pass five or four arguments (the Berlin test and the 2040 test), so the declaration in the test support header probably needs defaults of zero for minute and second. I still need to check that. The Berlin test also needs the support header included. This file already calls `VN_Test::WriteFile`, so it probably has the include. Here I only delete the helper and switch the two calls to `VN_Test::UtcTime`. No test should change in meaning: the repeated 02:30 autumn hour and the same-second numbering cases must still pass with identical UTC instants, and the post-2038 local-time test must still compute the same values.